Syntax errors from the BASIC parser are built as English sentences in place, for example "variable expected", "array name expected", "TAB and SPC cannot follow USING", "BASE expected after OPTION" or "OPTION BASE takes 0 or 1". The rest of the interface is already offered in Czech, English and Slovak, but these messages always come out in English, half-translated, however the user has set the language. Syntax errors should be shown in the user's chosen language like everything else, with keywords and listing words kept as they are and the word order right for each language.

Right now every check in the statement parsers, in PRINT USING, classic INPUT, LINE INPUT, DIM, READ, the MID$ assignment, SWAP, ERASE and OPTION BASE, hands syntaxError a finished English string. That string goes through fail with ErrorId::Syntax and reaches the user unchanged. The text is built at the point of failure. Some messages are pasted together, such as name + " is a built-in function", so no one string can be translated afterward.

The real problem is that the parser makes the sentence itself. A lookup over the finished English text would break as soon as the wording changed, and it could never handle the pasted-together cases. So I am changing syntaxError to take a message kind plus up to two words, and it now calls failSyntax with them. The sentence gets put together later from the string table, which gets new rows for each language: "{0} expected", "{0} expected, found {1}", "{0} expected after {1}", "{0} is a built-in function" and so on. The Czech and Slovak rows put the placeholders in their own order, so "po {1} se očekává {0}" comes out right. That reordering is the main reason to pass words separately and not pre-join them.

In this file most of the calls fall into a few shapes. Every "variable expected" becomes SyntaxId::Expected with Noun::Variable. "Array name expected" in DIM and ERASE uses Noun::ArrayName. The built-in function check in DIM passes the raw name as the word, since it is the user's own identifier and should not be translated. "BASE expected after OPTION" becomes ExpectedAfter with the literal "BASE" and Tok::Option. BASE is a keyword, so I pass it as plain text, not a noun. The OPTION word comes from the token, so its spelling stays the same in every language. The two messages that fit no pattern, TAB/SPC after USING and the OPTION BASE value, get their own ids, UsingWithTabOrSpc and OptionBaseValue. They have no arguments, so the two word parameters have to be optional.

There are some edge cases. The kind of each word matters: a user's name or a keyword must come through verbatim, while a Noun gets translated. The changed syntaxError signature suggests SyntaxWord can hold a string, a Tok or a Noun, which covers all three. The table's kAdded size now follows the ids (sid::LastAdded - kFirstAddedId + 1) and is not hard-coded, so adding rows cannot quietly leave it out of sync. Ids that have no arguments still have to render cleanly without leftover braces, and I still need to check that.

Other files have to change the same way at once, because the old single-string syntaxError no longer exists. That covers the statement dispatcher, with its ELSE/THEN without IF, "statement expected, found", line numbers and LET, and also the expression and call parser, with subscripts, FN names, parameters and argument counts. The ListingError path still fills in the statement text as before. I should also check that the Noun and SyntaxId lists match the new table rows one-for-one.

Tests should pin down the English output exactly as it was worded before for each of these sites, so nothing shifts for English users. For example: "variable expected" from READ with a number, "array name expected" from DIM 5, "BASE expected after OPTION", "OPTION BASE takes 0 or 1" for OPTION BASE 2, and "len is a built-in function" from DIM LEN(3). A Czech or Slovak run should then show the reordered ExpectedAfter form, with OPTION and BASE kept as they are.